The document-answer fuzz target makes its scratch directory under a hard-coded /tmp, ignoring TMPDIR, and never removes it, so every run leaves a directory behind. It should honour TMPDIR and clean up after a normal run, like the other fuzz targets, while keeping the scratch after a finding.

Today the target builds a function-local static string with mkdtemp on "/tmp/ov_doc_answer_fuzz.XXXXXX" and aborts if that fails. The directory lives for the whole process, but nothing removes it, and TMPDIR is never consulted. The shared fuzz header already has runDir, which honours TMPDIR and is used by the backup and listpack targets. I am extending it so a static RunScratch unlinks the listed files and then rmdirs the directory. That cleanup runs only when static destructors run, which is on a normal exit. A run that stops at a finding keeps its files, which is what we want. I prefer calling runDir here to a local atexit like the one import_detect had, so that the behaviour lives in one place.

I pass no file names here. That means the rmdir only succeeds if the directory is empty at exit. I still need to check what, if anything, the rest of this target writes into dir. If it leaves named files there, they belong in the initializer list, as with "in.ov2" for backup; otherwise the directory silently stays. A test should set TMPDIR, confirm the directory appears below it during a run and is gone after a clean exit, and confirm it remains after an aborting input.